Contact search is moving out of State and into the contacts module as free functions that take the State. The reencryption helper that fetches the current user's own contact still calls the State member search. It has to follow, so the code keeps building and behaves the same.

Right now ownContact reads the current user id from the state. It asks state.search(self, forceUpdate) for that user's contact and fails with ErrorContactsContactRemoved if none comes back. Elsewhere, contact lookups are becoming free functions in the contacts namespace: updateCurrentDeviceUnlocked already calls contacts::searchUnlocked(state, ...), and getUpdatedContactsUnlocked is now contacts::getUpdatedContactsUnlocked(state, ...). The member search is probably gone or about to go, so this call needs to move with the rest.

My fix is to include the contacts header and call sdk::contacts::search(state, self, forceUpdate) with the same arguments. I qualify it as sdk::contacts rather than just contacts because we are inside the reencryption namespace. I'm not wrapping the old member, since that would keep State's interface tied to contacts. The missing-contact failure and the move of the result stay as they are. I still need to check that the free search takes the lock the way the member did. A test should show that ownContact returns the own contact and still fails when the server has no contact for the user.